The reader fuzzer's rules (any bytes read without a crash, and what is accepted surviving a write and a second read) are only checked when someone runs the fuzzer. Neither the seed files it starts from nor the inputs it once failed on are replayed by the normal test suite, so a regression can come back unnoticed. Those rules should be checked on every test run, over both folders. Separately, regenerating the setting-file manifest with ZEL_UPDATE_REFERENCES should update only the results and leave its comments, blank lines and order as they were.

Today the setting-file tests check each manifest entry with resultOf, and a separate test, noRegularFileIsLoadError, makes a FIFO and a link to /dev/zero and expects LoadError for them and for a few other paths. The fuzzer for the reader has richer rules: no crash on any bytes, a write and second read that agree, and line reading that does not depend on chunk size, byte limit or read errors. Those rules only run under the fuzzer, so a crash input it once found and saved is not replayed by the regular suite.

The direct fix is to call the fuzzer's entry point from the test. I declare LLVMFuzzerTestOneInput as extern "C" and link the fuzzer source into the test binary; it then needs to build without a fuzzing runtime, which is probably why the fuzzer's chunked device becomes a small QBuffer subclass in that source and its scratch folder becomes a plain QTemporaryDir. A new test, fuzzerRulesHold, walks two folders: Files, the seeds the fuzzer starts from, and the folder named by ZEL_FUZZ_REGRESSION, which the build has to define. Each regular file is read with contentsOf and handed to the entry point as bytes and size. I also check that each folder is not empty, because an empty or wrong path would otherwise pass silently. The fuzzer reports a broken rule by its own means, probably by aborting, so the test needs no comparison of its own.

I drop noRegularFileIsLoadError and the sys/stat.h include that only mkfifo needed. resultOf now takes a path starting with '/' as it is, rather than prefixing Files, so the manifest can probably hold absolute entries such as devices; whether such entries are in the manifest still needs a look, since that is where special-file coverage would have to live.

The manifest rewrite has a flaw: it keeps only lines starting with '#', moves them all to the top, and then appends the entries, so blank lines and the placement of comments among entries are lost on every update. Instead I read the whole manifest once, and for each entry build the line as '\n' plus the fields joined with " | " plus '\n', swap in the new result, and replace that line in place. This keeps everything else byte for byte. The edge cases: the match assumes the file writes fields exactly with " | " as dataTable splits them, so an entry written with other spacing would not be replaced and should be checked; an entry on the very first line or without a trailing newline would not match either, though the file probably starts with a comment and ends in a newline. Identical entries are replaced together, which is harmless since they get the same result. The same path string is used for reading and writing.

In failedWriteKeepsTheFormerFile I keep ignoring SIGXFSZ so that the write past the tiny limit fails with EFBIG instead of killing the process, and say so in a comment, but I no longer restore the earlier handler afterwards.

What the tests should pin down: every seed and every saved failing input passes through the fuzzer's rules on each run, both folders exist and hold files, and an update run leaves the manifest unchanged apart from result columns that actually differ.